The grab-holding test helper can only simulate an open menu: it always grabs both the keyboard and the pointer. A drag in progress holds only the pointer, so that situation cannot be reproduced today. The helper should be able to hold the pointer alone, chosen from the command line, while its current two-grab behaviour stays the default. This lets tests check how things behave when only the pointer is held.

Today the helper accepts exactly one argument, the number of seconds. It calls XGrabKeyboard and then XGrabPointer on the root window. Only if both return GrabSuccess does it go on to print "held". That models a menu. It does not model a drag, which leaves the keyboard free. To cover the drag case I am adding an optional second argument, the literal word "pointer". I chose a trailing keyword over a separate program or an environment variable: every existing caller keeps working unchanged, and the usage message documents the option. The argument check becomes "argc is 2, or argc is 3 with argv[2] equal to 'pointer'". Any other third word is rejected with the usage text and exit code 2, same as a wrong count.

In pointer-only mode the keyboard is never grabbed. So I short-circuit the keyboard flag to true. That way the existing "both held" check, and the failure path after it, work without changes. The header comment should describe the new form and say that "held" means whatever was taken is now held. Callers that want drag semantics still need to be written or updated to pass the option. A test should confirm two things while the helper holds only the pointer: another client can still grab the keyboard, and a pointer grab fails. The default mode should still block both.